The source has drifted from the project's formatting style. Some lines in the window-rendering code run well past the usual column limit, mostly thrown error messages, a call to Export::requestForCase, and a continued boolean condition. Trailing comments also use uneven runs of spaces in front of them. The tests and other rendering code show the same drift. I want these files to match what the project's formatter produces, so that later edits show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

Right now reducedPhoto and the screenshot helper build their std::runtime_error messages in single long lines. They join QStringLiteral pieces with a path or name and call toStdString. The call to Export::requestForCase in renderAllWindows also sits on one overlong line. The `loaded` lambda continues its `&&` condition with a shallow indent. Several trailing comments are pushed right with several spaces, for example after stored.transpose() and settle(300). None of this is wrong at run time. It just disagrees with the column limit and alignment rules the formatter applies, so every time someone runs the formatter on a touched file, unrelated lines come along with the edit.

I will make each of these places match the formatter's output instead of hand-tuning them. Overlong throw expressions break after the opening parenthesis of runtime_error. Where the concatenated QString is still too long, toStdString moves onto its own continuation line. The requestForCase arguments wrap and align under the first argument. The `&&` continuation in the lambda lines up with the expression it continues. Trailing comments get a single space before the `//`. I could shorten the messages or bring in a helper to build them. That would change wording or structure for no gain, and the task is purely layout, so I keep every token and every string exactly as it is.

The main thing to watch is string literals. Nothing may split or alter a literal, because the messages are error text other code might read. Only whitespace and line breaks move. Adjacent literal concatenation, like in the SQL strings in the other files, also has to keep its exact content. The same pass touches the test files and the consultation renderer. Those are the same kind of edit, plus folding a one-line QVERIFY body into a short inline function and expanding a long one. I will review them with the same rule: tokens stay identical.

No new test is needed. The check is that the project builds and the existing window-rendering and dialog tests pass unchanged. That shows the reformatting did not touch behaviour. A formatter dry run over the files should then report no further differences, which guards against the drift coming back.